When the over-test limit is in force, tailoring ignores it. The profile it searches for, and the classical alternative it offers, can drive an extreme response well above the field's by more than the limit. The summary never says whether the limit cost anything, and when no profile of the asked duration can cover the fatigue within the limit, it gives the user no way forward. Tailoring should hold the limit and say what holding it costs in GRMS. Where the limit cannot be held, it should write no test, exit with status 1, and name the shortest duration that works. Separately, a `--shaker` ratings file with a `--payload` mass should be checked against the written profile, and any rating exceeded should be named with status 1.

Today `tailor_for` builds the search problem inline from the demand. `exact_or_printed_profile` then checks the written profile's exact response against the floor only. Rows that fall short are raised and the search is rerun. After the last attempt, or when a rerun finds nothing, the whole profile is lifted by `raised_profile`. Nothing caps the response from above. The classical alternative is kept whenever `judge` says it covers, whatever `largest_ers_excess` shows.

The search needs a ceiling per row. The demand will carry `allowed_r2`, the field's extreme response scaled by the over-test dB, divided by the extreme response of a unit response and squared, and `TailorProblem` will carry it too. I keep a first search without the ceiling. If the exact extreme response stays within `overtest_db` there, the limit costs nothing and I say so. Otherwise I search again with the ceiling and report the difference in overall GRMS against the free profile. That report is the point of searching twice instead of always capping.

The exact check has to become two-sided. `exact_shortfall` now returns both the worst shortfall and whether any row's exact R² exceeds `allowed_r2 * CEILING_AIM`. For each such row it narrows a `cut` factor, because the grid under-counts above a ceiling in the same way it over-counts below a floor. Lifting the whole profile would push the response through the ceiling, so I do that only when no ceiling is set. Under a ceiling, a failed rerun returns that rerun as it is, and the caller's exact excess check decides. Rows without a known field extreme keep an infinite allowance. `largest_excess_db` skips them and returns -inf when none is judged.

To reuse the search at other durations, the problem building moves into a `Tailoring` built by `tailoring_at`. `capped()` adds the ceiling from the asked demand. With that in place, `over_limit` can look for the shortest duration that holds.

A margin above the over-test limit can never hold both, so I refuse outright in that case. Otherwise I first grow the duration by 1.25 until every judged row's required R² sits below its aimed ceiling. That check is cheap and needs no search, and I follow it with bisection on the log scale. Then I run the full held search from there, growing in whole seconds and then bisecting only twice, because each step is a full tailoring. I give up beyond 1e4 times the asked duration. The classical alternative must meet the same limit when the limit is held.

For the shaker, `run_tailor` reads the file through `judge::read_shaker` and refuses on error. `tailor_for` adds the shaker table and, if any limit is exceeded, sets status 1 with "beyond the shaker's ratings". This check comes after the coverage check, so a test that falls short is still reported that way first.

Tests should recompute force, six-sigma stroke and three-sigma velocity and acceleration from test.psd, and confirm that a short stroke gives status 1. For the over-test limit, they should pin down four things:
- the "costs nothing" and cost lines;
- the refusal naming a duration that itself tailors cleanly;
- the margin-above-limit error;
- the classical alternative being dropped when it exceeds the limit.